The sources follow no single layout. Some files wrap near 100 columns, so short test-table rows, combo lists and initialiser lists break across two or three lines. Others run far past that, put spaces inside braces, or squeeze struct definitions onto one line. Running the project formatter over the tree therefore touches many files, which buries real edits in whitespace noise. I want one agreed style with a somewhat wider line limit, applied to every file, so that formatting a file changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the PortSetup tests wrap at roughly 100 columns. Data rows such as "loose form", "hardware flow", "every list changed" and "flow 7 replaced by a pick" are split after the first few streamed values. The expected baud-rate list, the five-combo loops, the tab-order list and the `keys_data` name loop are each broken over several lines. The dialog source wraps the same way: the window-flag expression, the `Cancel_Button` construction and the tab `order[]` array. Other test files go the opposite way. The pane-key test has rows far past 100 columns, `KeyStrokes{ ... }` written with inner spaces, and a stray double blank line. The real-terminal test has an inline constructor initialiser, and its macro backslashes are aligned to a narrower width.

The underlying problem is that no single set of formatter settings matches all of these files. Whichever width I choose, someone reformatting one file drags unrelated lines into their change. So I need to pick a style and apply it to every file in one pass, and that pass must carry no behavioural change.

I am choosing a 120-column limit over the existing 100. Most of the tests are table-driven, and a data row reads best on one line: name, input, flow mode, expected strings, expected result. At 120 nearly all of them fit. The few that don't, such as "flow 7 replaced by a pick", break once after `newRow(...)`, and their values stay together on the next line. Keeping 100 would mean rewrapping the pane-key file heavily, which makes its long key tables harder to scan.

The other conventions already in the code stay. Binary operators go at the start of a continuation line, as in the `|` flag chain and the `+` joining the expected log lists. Bin-packed initialiser lists stay aligned where the formatter aligns them, as in `expected`. Struct definitions get braces on their own lines, and constructor initialisers start a new line with a leading colon.

The things to watch are the cases where the formatter could alter meaning or readability rather than just whitespace:
- **String literals** must not be split. Row names like "terminal at the left edge is kept on the screen" and the help-file needles must stay byte-identical.
- **Macro continuation backslashes** in `REQUIRE_SOCAT` and `VERIFY_INPUT_PANE` only move to the new alignment column. Each line must still end in one.
- **Reflowed lists** must keep their element order. This matters most for the tab-order `expected` list (Cancel, Baud, Parity, DataBits, StopBits, FlowCtrl, Help, OK), which must still match `order[]` in the dialog. The same goes for the `selection` vectors and the `combos` array that `picks` indexes positionally.
- **Lambda passed to `invokeMethod`** breaks after the opening parenthesis. That is cosmetic but looks odd, and I will accept it rather than hand-tune around the tool.

Nothing outside formatting should change. Any file I leave unformatted would just bring the inconsistency back, so I will run the formatter over every source and test file rather than only the ones I happen to be editing. For verification, the whole suite should pass with identical results, since only whitespace moves. A second run of the formatter over the tree should produce no further edits; that pins the style down. I will also read the reflowed data tables once to make sure each row still has the same number and order of streamed values for its declared columns.